The socket.connect audit hook that AnswerWatch installs looks up the method name "fileno" from a C string every time it fires. This means building a fresh name object on each connect. It should reuse the module's interned name instead, so the hook does as little work as possible on every socket connect.

The hook runs for every audit event. When a watch is active and the event is "socket.connect", it calls PyObject_CallMethod on the socket with the literal "fileno". That makes CPython create a string object from the C string on each call before it can look up the attribute. The module already keeps interned names that Ctx hands out through interned(n::fileno). The hook has no Ctx, though: it is a static callback that only gets the event, the args and a void pointer. So I capture the interned object when the watch is built, store it in a new fileno_ member, and have the hook call PyObject_CallMethodNoArgs with watch->fileno_.

This means the constructor has to take Ctx& along with the seconds. answered_within already has c, so it passes it through. Any other place that constructs an AnswerWatch probably needs updating as well, and I still need to check for those. The member is a borrowed pointer, which should be fine because the interned names live as long as the module. The error handling stays as it is: a missing or non-int fileno gives -1, the error is cleared, and nothing gets recorded. A test should check that a connect inside answered_within is still watched and that a socket whose fileno fails is still ignored.